Asking a file handle for the acquisition time of one sequence copies that sequence's whole picture metadata record, with every plane and spectrum, only to read one number. Callers that ask frame after frame pay that cost each time. The lookup should return just the time, with the same value as before.

Today CKvFileHandle::GetAcqTime, when it has an input file, builds a full SKvPictureMetadata through m_pInputFile->GetPictureMetadata and copies out md.dTimeMSec. For ND2 readers that means copying the template record and its plane and spectrum data on every call. The input file interface gains a per-sequence time query, GetSequenceAcqTime, whose default probably still goes through the whole record. The V02 and V03 readers override it to answer from their acquisition-time table, falling back to the template's dTimeMSec when seq lies past the table. So the handle should call that query instead of building the record itself. A cache kept in the handle was the other option, but it would duplicate state that the reader already holds.

Behaviour should match the old path. I read into a local value and write *time only when rc is KV_OK and time is non-null, which keeps the old null-pointer tolerance. This matters because the reader returns KV_ERR_ARGUMENT for a null out pointer. The early return above and the KV_ERR_NOT_PRESENT case stay as they are. A test should check that, for each sequence, GetAcqTime returns the same value as dTimeMSec from GetPictureMetadata, including sequences beyond the times table.